When a saved project's type is text the program does not recognise, the main window shows no type at all. Duplicate, Delete, the cover picker and the Make Files tab then behave as if the project simply had no type yet. They act on a project whose real folder they cannot locate, and they say nothing about why. The window should tell the user that the stored type is unknown and refuse those actions until a real type has been chosen and stored. Type checks should also stop depending on the caption text the list displays.

Right now `projectType()` returns `m_projectType->currentText()`, and `showProject` selects the list entry with `findText(p->projectType)`. A stored string that matches no caption makes `findText` return -1, so the list is blank and `projectType()` returns an empty string. Every caller then treats that empty string as "no type chosen". `SSTab_Click` reports a missing folder. Duplicate and Delete go ahead and pass an empty type into `duplicateProject` and `deleteProject`. `Cover_DblClick` passes it to the cover routine. None of them can tell the difference between "never typed" and "typed with something we don't understand". Acting on the latter is risky, because the project's real folder probably lives under a family we cannot name. Deleting or duplicating there is likely to leave files behind or create a second, inconsistent copy.

The root issue is that the type moves around as display text. I want it to become a `ProjectType` value end to end. Each list entry will carry its type as item data, and `projectType()` will read `currentData()`, returning `ProjectType::None` when `currentIndex()` is negative. The captions then stay purely cosmetic. `setTypeControls` compares against `ProjectType::Epub` instead of `typeEpub()`, and `MakeProjectFolders` and `familyName` take the enum as well. That lets the folder message build its family name from `familyName(type)` rather than a hand-picked literal. I could have kept strings and just added a "recognised?" check at each call site. But that leaves caption text and stored text coupled, and it keeps every comparison string-based.

An enum alone still loses the information I need. Once an unrecognised stored string is mapped to None, "unknown" looks exactly like "empty". So `showProject` will parse the stored text with `parseProjectType`. When parsing fails, it remembers the raw text in a new member, `m_unknownType`. It then selects the list entry whose data is `int(stored.value_or(ProjectType::None))`, which presumably leaves the list blank unless an entry carries None. A small `refuseUnknownType()` does the work for callers. When the remembered text is non-empty and the current type is still None, it shows `unknownProjectTypeMessage(projectName(), m_unknownType)` and returns true.

The guard then goes in four places. Duplicate and Delete call it right after `flushPendingEdits()`. `Cover_DblClick` calls it before doing anything. The Make Files branch of `SSTab_Click` shows the unknown-type message instead of the missing-folder one, but still bounces the user back to the Project Info tab.

Edge cases need care. An empty stored type should probably stay "no type yet" rather than "unknown". I need to confirm that `parseProjectType` treats empty text that way; otherwise `m_unknownType` just holds an empty string, and `isEmpty()` keeps the guard quiet either way. The remembered text must not leak into the next project, so `clearProjectFields` clears it. When the user picks a real type and `chooseProjectType` reports `TypeChoice::Stored`, `ProjectType_Click` clears it too, because the record no longer holds the foreign text. Checking `projectType() != None` inside the guard also covers a type picked in the list but not stored. The signal blocker around the index change stays, so loading does not fire the click handler.

Tests follow the new type. Data columns that held type strings become `ProjectType`, which probably needs a metatype declaration somewhere; I'll check that. Folder tests compare against `ProjectType::Epub`, `Kindle` and `Print`. A new data-driven test should store an unrecognised type string, show that project, and trigger Duplicate and Delete. It should assert that the unknown-type message appears, that the record is unchanged, and that no folders have been created or removed.